A filter run asks the window for each box, check and radio one at a time, at whatever moment it needs them. That ties the run to widget-level details, and its tests have to assemble fake boxes, radio groups and window widths. The run should instead read all of the player's choices as one set of values. It should read them again only when the player actually changes a control during a long run. Tests should be able to state those choices directly, count the player's changes, and simulate a window that is missing a box.

Today the in-memory controls used by the tests copy the window control by control. They keep a deque of `MemoryBox` items indexed by tag and answer `findTag`. They track checks and radios in maps, with radio-group exclusivity worked out by hand. They also hold a position index, a window width, the result font, a busy flag and a `processEvents` hook. The constructor selects the default radios and fills two input boxes with hint texts. Everything the run needs is fetched through this wide interface in the middle of the work, so what the run sees can shift under it whenever the player touches a control between two reads.

The cause is the interface. A `Controls` that exposes individual widgets forces the run, and the candidate generation, to know the window's layout. I am moving the interface under `run/`. It will hand out a whole `FilterSettings` through `readSettings`, a `changeCount`, and `letWindowBreathe` for the event pass, plus `runStarted` and `runEnded` in place of `setBusy`. The run reads once and rebuilds its derived state (the condition check, the single exclusions) lazily. It reads again only when `changeCount` moved during an event pass. One alternative is to keep `findTag` and simply snapshot it inside the run. Another is to ignore changes made mid-run. The first keeps the widget coupling. The second loses the existing behaviour of honouring the player's edits during long work. A monotonically increasing counter is cheaper and clearer than diffing settings after every pass.

The edge cases matter. The run itself writes normalised digit text back into the boxes. In the memory double `setText` still bumps the counter, as a real box would, so the run must record the counter after its own writes or it will re-read for nothing. `setText` also has to mirror the text into the matching settings field. That covers the digit sequence, banker, drag and the four exclusion sets, indexed from `ExcludeSet1`. The result box maps to no field. For the missing-box case, a flag makes the next `readSettings` throw `TagNotFound`, and the run's handling of that needs a test.

Several other places have to follow. The Candidates tests drop the controls double and set `mode`, `digitSequence`, `banker`, `drag`, `bankerPosition` and `baseList` on a plain settings value, which `generateCandidates` now takes directly. The hint constants leave this header, probably for `lists/InputHints.h`. Any test using `addBox`, `tick`, `select`, `setWindowWidth` or the font observations needs rewriting. Font sizing has left this interface, so I still need to check where the window now handles it.

Tests should pin down several things. A run with no player changes reads the settings once, even though normalisation writes boxes. A change made through `change` or `onEventPass` during the walk is picked up at the next pass. `eventPasses` counts the passes. `runsStarted` and `busy` bracket the run. Writing a digit box updates both the text and the settings field. The `missingTag` path surfaces as an error rather than an empty result.